A speed in `speed_profile` that is finite and positive but vanishingly small (a subnormal, for instance) passes validation today, yet a long segment divided by it yields an infinite travel time. Such speeds should be refused up front, with an error naming the highway value, so the loaded graph never carries non-finite edge weights.

The documented contract for `speed_profile` is only that each speed is finite and > 0, and the reader throws std::invalid_argument naming the highway value when that fails. That check is not enough. Edge weight is presumably segment length over speed, and the quotient can overflow to infinity when the speed is tiny. I want the rule to be that the weight must be finite, not merely that the speed is positive. The bound I'm documenting is that half the globe (the longest possible segment) must take a finite time, which puts the threshold around 4e-301 km/h.

I prefer deriving the rule from the weight over picking some arbitrary minimum speed, because it rejects exactly the inputs that break things and no others. The validation code in the implementation still needs checking so it computes the bound the same way the comment describes. Both the `OSMConfig` comment and the throw documentation on the reading function need updating. Tests should confirm that a speed just under the threshold is rejected with the highway name in the message, and that one just above it loads with finite weights. NaN, infinity, zero and negative speeds must still be rejected.